Pages served through custom scheme handlers have no size cap today: the layer keeps reading whatever the handler returns into memory. We want one clear rule. A response of up to 64 MiB is read in full and becomes the document. A response larger than that fails the load with error -8 (file too big), and the handler's Cancel is called so it can stop producing data. This must hold whether the handler declares the length up front or streams with an unknown length. Without a cap, one misbehaving handler can exhaust memory.

The layer drives a CefResourceHandler by calling ProcessRequest, then GetResponseHeaders, then ReadResponse repeatedly until it returns false, and hands the collected bytes to the document. The test fixture reports the outcome as "ui:OnLoadEnd:<url>:<status>" or "ui:OnLoadError:<code>:<url>", and Document(browser)->body() exposes what was read. As far as I can tell, nothing bounds the total. A handler can either announce a huge length in GetResponseHeaders or leave it at -1 and keep streaming, and the layer probably buffers all of it.

The cap has to be enforced in two places, because the two kinds of response expose their size at different times. When the handler declares a length above 64 MiB, the layer should refuse right after GetResponseHeaders, call Cancel, and report -8 without reading anything. When the length is -1, the layer has to count bytes as they arrive and abort as soon as the running total goes over the cap. Checking only the declared length is not enough, because -1 is the normal case for streamed content. Checking only the running count would work for both cases, but it would waste reading up to 64 MiB on a response whose declared length already rules it out. The boundary is inclusive: exactly 64 MiB is fine and one byte more is not. Failing a load partway through also means the buffered data must be dropped, and the failure must go through the same load-error path the fixture already watches, not through OnLoadEnd.

The test needs its own factory for the "big" domain of the test scheme, with set_serve_pages(false) so the fixture does not answer these URLs itself. Its handler writes a chosen number of 'x' bytes, optionally declaring the length, and logs "big:cancel" when cancelled. The URL decides which case runs. The memset call needs <cstring>. ReadResponse returns false once nothing is left, which ends the stream normally.

The test should pin down three cases. First, a streamed response of exactly 64 MiB loads with status 200 and the body size is exactly 64 MiB, which confirms nothing is truncated at the boundary. Second and third, a declared length of 64 MiB + 1 and a streamed 64 MiB + 1 each end in OnLoadError with -8, and the log records the cancel. I clear the log before each of those two loads so a cancel left over from the previous load cannot satisfy the check. Both oversized loads reuse the same browser through LoadURL, so the test also shows that a failed load leaves the browser usable.